The tests reach straight into the application object's public data members: m_Config, m_MruFiles, m_Explore and m_Breakpoints. That keeps those members public and ties the tests to how the application stores its state. The application now offers accessors for this state, so the tests should go through them and stop touching the members. The plug-in opener for program documents should likewise be set per application, not through a static on the document class. Behaviour must not change. The tests should just follow the application's public interface so its internals can be tightened without breaking them.

The auto-save tests in this file set the auto-save folder and the new-file mode by writing to app->m_Config.General, and add recent files through app->m_MruFiles.AddFile. They do this in SetUp, in the killed-run child, in the signal child and in the NameAutoSaveCopies check. The application now exposes Config() and MruFiles(), and other test files are moving to them along with Explore() and Breakpoints(). Once the members are made non-public, the old spellings would stop compiling, so every test has to switch to the accessors.

The edit here is mechanical. app->m_Config becomes app->Config() and app->m_MruFiles becomes app->MruFiles(), and the assigned values stay the same. For this to work, both accessors must return references, not copies. Otherwise setting AutoSaveLocation or NewFileMode would change a temporary and be lost, and the children would write their copies to the wrong folder. I should check the accessor declarations to confirm this. The same applies to Explorer_Install, which other tests call with app->Explore(), app->Config() and &app->MruFiles(). It expects to keep a live reference and a pointer, so those accessors must return references too.

I won't write a wrapper or test-only friend access. The accessors are the intended interface, and going through them keeps the tests honest about what the application offers. For the plug-in opener, the other tests swap the static CProgDoc::SetPluginOpener for Programs_SetPluginOpener(*app, ...). Because that needs an application, the Designer TearDown now clears it only when app is set. This file does not use the opener, so it needs nothing there.

No new test is needed, since behaviour is meant to be identical. The existing checks already pin the important part. After a killed run or a signal, the copies must appear in the test's own folder, which shows the accessor wrote through to the live configuration. Recent files must be remembered, and NameAutoSaveCopies must print the copies path. If those still pass, along with the Explorer, Designer and breakpoint tests, the move to the accessors kept the same behaviour.